Between levels, the processor keeps only the previous output's boundary unblanked. When the previous output has a hole whose loop is made only from the middles of segments that are blanked elsewhere, the next level loses the hole and fills it in. Here the bar [0,30]×[0,10] has legs and a foot below it, and the hole's top is the middle of the bar's bottom side. The hole must survive into the level after. The zone runs a level produces should also add up to the boundary of that level's new material.

The hole test in this file is disabled today, and its comment gives the cause. The boundary extraction starts its floods only at the first piece of a wrapped segment. Every sub-segment of the hole's loop is a middle piece of a segment that is blanked elsewhere, so no flood ever reaches that loop and it drops out of the output. The same gap would hit any part of the network made only from such middles: alone, beside another loop, or nested inside one.

Starting a flood at every sub-segment would need a level for each start, and only a ray can give that. A ray per piece is costly, and most pieces are already reached. The fix therefore goes in the extraction itself, as a pass after the floods. For each unreached part, I carry the level along one of its segments. The walk starts either at the segment's start, where a ray gives the level, or at a face already walked. Past each record, the level on the right changes by the weights of the arms that meet it on that side. A blanked piece takes the level of the face on the right of the first active arm counter-clockwise from it. The first unreached piece met this way starts a flood at that level. Only segments that hold an unreached piece are walked twice and cast a ray. To look up already-walked faces, the map of right-face levels in `extract_from` has to outlive one flood. It moves into the extraction state and is shared over all parts of one call.

The zone extraction is a separate problem, and I am not fixing it now. It floods only the parts a ray reaches, because an unreached part's zones would need joining to the zones around it, and only a ray's crossings record those joins. I still want that fault pinned down. A level that fills the hole, with the square [7,−7]–[23,2] lying in the previous output everywhere else, should give one zone boundary: the hole's loop, 30 long. That test stays disabled, with a comment naming the cause.

The hole test becomes enabled, and its comment loses the "open fault" note. The set-level test needs three cases: the square alone (area 100), beside another square (100 and 100), and inside a larger square (area 1600, because the inner loop bounds nothing). The hole's loop and the outer loop pass through pieces of the same bar side. So the network test should check that when two loops run through one segment, the second loop's entry moves onto the first loop's single cover. No entry may stay on the original segment.

In this file I also want a broader check in the random stack test: the run lengths of all boundaries should sum to the length of the boundary of the level's new material. I compute that length with a sampling oracle. It walks every shape's outline in steps of at most 4, counts a stretch when "new material" differs at points 0.02 off either side, and skips stretches already lying on an earlier shape's outline. Circles are sampled by angle. Because the sampling is coarse, I use a loose tolerance of 0.5% plus 50. This random check is probably not enough to catch the hole fault, which is why that case also gets its own fixed, disabled test.

Finally, a loop made of pieces on two chains is an edge case for the runs. The loop can begin inside one chain's stretch, and then that stretch's run wraps round the loop's start. I want a test that pins down one run per stretch. The output run should be 21 long and not plain, with an active curve and a stored path. The contain run should be 13 long and plain, with the contain chain's offset of 0.5 and passive equal to the output run's active curve. The two runs should meet end to end, each chain's gap list should name only its own run, and afterwards the contain chain should have its own implied offset again.